The per-minute catch-up only compares the clock time of the last worked minute with the current minute, modulo a day. During a run this goes wrong in two ways. When the system clock is set back by more than the catch-up bound, the marker looks almost a day behind: the tick works a burst of old minutes and reports most of a day as given up. A pause longer than a day is also miscounted. Within a run the marker's full date and time are known, so a large clock jump back should be recognised as such: only the current minute is worked, and later ticks continue from there.

Today minutesToWork parses the marker as "HH:mm" and computes `behind` as the current minute of day minus the marker's, wrapped into one day. A marker of this run up to `maxMinutes` ahead is treated as a clock set back and yields nothing. An earlier run's marker more than `maxMinutes` behind yields just the current minute. Everything else works up to `maxMinutes` minutes and counts the rest as given up. Because only the time of day is used, a clock moved back by, say, two hours looks like a lag of about twenty-two hours. A gap of more than a day collapses to its remainder.

For a marker from this run, the caller can also keep the marker's QDateTime, so I add an optional `markerAt` parameter that defaults to an invalid value. The callers that pass nothing keep the old modular logic. When the origin is ThisRun and `markerAt` is valid, I compute `behind` as the real minute difference between the marker's minute and the current minute. If it is below `-maxMinutes`, I return only the current minute and set a new `clockMovedBack` flag so the caller can report it. Any other zero or negative value returns nothing, so a small step back still works no minutes twice. A positive gap falls through to the usual bound and give-up accounting. There the near-a-day "ahead" test must be skipped, because a gap of almost a day is now a genuine lag. Since gaps can exceed a day, `behind` and the loop counter become qint64, and `givenUp` is narrowed back to int.

I also need to check the caller. It should record the marker's date and time once it has worked a minute, pass it in, and handle the flag. Tests should pin down four cases. A clock set back beyond the bound yields only the current minute with the flag set. A set-back within the bound yields nothing. A pause of more than a day yields `maxMinutes` minutes, and `givenUp` and the given-up range span the real gap. Without `markerAt`, the old results stay the same.